The C++ sources in the project are formatted inconsistently. Class braces sit on the class line in some places. Short constructors and one-line functions are written in different styles. Continued expressions put the operator at the start of the next line and are indented differently from file to file. We want one house style applied to the whole codebase, so that reviews show real changes instead of formatting noise.

This file is one of many with the same drift. SingleAppInstancePrivate opens its brace on the class line. The SingleAppInstance constructor is spread over three lines with an empty {} body, while close() is squeezed onto one line. The ternary that picks QIODevice::Append or WriteOnly|Truncate in writeGuardLog has its continuation lines indented deep under the expression. I'm applying the project-wide style: the brace for a class goes on its own line, a short constructor with an initializer list collapses onto one line with "{ }", a non-empty function body outside a class always gets its own braced block, and continuation lines get a plain four-space indent. Binary operators go at the end of the line in other files. None of this changes behaviour. The kGuardLogLimit comparison and the open modes stay exactly as they are.

Fixing only this file would leave the mix in place. So the same rules go across the headers, tests and other sources together. In a few places a parameter shadows a member. The DnsManager resolverId parameters are one example and the AnswerRecorder constructor is another. I rename the parameter there rather than lean on this->, since the stricter setup probably warns about shadowing. There is no new behaviour to test. The existing guard and language tests should still pass unchanged, and a formatter check run over the tree should come back clean.